Loading a bank rewrites the parameter values of the program store, including the live record, with plain copies. Automation on the audio thread writes those same values at the same time, so the two threads race in a way the language leaves undefined. The helpers that make this race defined are only reachable from the effect's own header, so the preset code cannot use them. Path buffers are also sized in several places, each hard-coded to 260 bytes. The wanted outcome is that bank loading touches shared fields only through defined accesses, and that every path field takes its size from one platform constant.

Today the relaxed atomic helpers sharedLoad and sharedStore, and the storeShared overloads that copy a PresetRecord, a ProgramSlot or a whole BankImage, live in the header that declares the Sorvane effect class. That header also defines kPathField as 260, below a comment about float2string text that has nothing to do with it. The record layout has its own kFileNameField, also 260. The bank-load path in the preset-file code writes target.values[i] by assignment and reads the current side's values back with a memcpy, even though its own situation is exactly the one the helpers exist for. The cause is where the helpers live. The preset code should not depend on the effect header just to reach them.

I am moving the helpers into this header. It holds the store operations that do not depend on the effect, and it already includes the product presets and records, which is where they belong. The preset-file code can then include it and use sharedStore for each incoming value and sharedLoad when it reads the values back. I prefer this to giving PresetFiles its own copies, because two copies of the same race discipline would drift apart. Moving the whole storeShared family, not just the two scalar helpers, keeps the static_asserts next to the accessors they rely on. Those asserts check that the named fields add up to sizeof the struct, so a new field breaks the build instead of being silently skipped. The header needs atomic for std::atomic_ref. sharedLoad still const_casts, because atomic_ref of a const type is not available to us. atomic_ref also requires each field to be suitably aligned. float values and a uint32_t activeSide in these structs should be naturally aligned, but that is worth keeping in mind.

On path sizes, both the fileName array and the two folder paths in the effect now use platform::kPathCapacity, and the records header pulls it in from the documents header. In fillFactoryBank, the strncpy limit has to follow the same constant, minus one, so the last byte stays NUL. Otherwise the bound and the array could disagree the first time the capacity changes. The comment on usablePath should stop quoting 260. Whatever in the effect header still calls storeShared or the shared accessors now needs this header included, and I still need to check that.

A test should check that storeShared produces a copy byte-identical to the source for each of the three types. It should also check that factory file names are NUL-terminated even when a row's name fills the field, and that loading a bank leaves the live values equal to the file's values, converted by EndianSwap::fileValue.